Two apps, Corvane and Quillon, each read a tester's connect-to environment variable and redirect a server to a loopback port. Each does it its own way, and they report bad values differently. Quillon writes straight to stderr, while Corvane logs a diagnostic. The wanted outcome is one shared way to read and apply such a setting, with the same check and the same diagnostic naming the variable. That way the apps cannot drift apart.

Today ConnectToOverride exposes only the parsing step, loopbackPortOf, which accepts "127.0.0.1:<port>" or "localhost:<port>" with a port from 1 to 65535. Each caller does the getenv, the empty check, the error message and the call to set on its own. Corvane logs through foundation::logDiagnostic. Quillon fprintf's to stderr with a hand-written prefix. I want ConnectToOverride to own the whole step, as applySetting(variable, host, port). It reads the variable and treats an unset or empty value as applied, returning true. On bad text it logs one diagnostic that names the variable and returns false without calling set. On good text it calls set(host, port, loopbackPort).

loopbackPortOf becomes file-local, since no caller needs it once the parse and apply live together. I mark applySetting [[nodiscard]]. That way Corvane can fail startup on a bad value, and Quillon has to discard the result explicitly. The file needs Log.h and cstdlib. Both app call sites shrink to a single call. Tests should pin down a few cases: unset and empty each return true and leave entries empty; a good value yields the expected entry; a bad host, a port of 0 or one above 65535, or a missing colon each return false and leave entries unchanged.